Named pictures drawn through the images helper come out slightly soft. The image is rendered for the target's device pixels, but then it is stretched onto the fractional target rectangle, so it gets resampled on every draw. Pictures should appear crisp, pixel for pixel.

Right now `draw` asks `rendered` for an image sized by `devicePixels(painter, target)` and then hands it to `painter.drawImage(target, image)`. The image has whole device pixels, while `target` in logical units is usually fractional. So the painter scales it by a fraction of a pixel, which blurs it, and probably costs a smooth transform each time. The fix is to draw into a rectangle that is exactly the image's pixel size divided by the device's `devicePixelRatioF()`, centred on the target's centre. I fall back to a ratio of 1.0 when the painter has no device. I'll also return early when the image is null, as before.

I centre the picture rather than anchor it at the top-left corner. That keeps any rounding shared evenly on both sides. The shadow cache, the tinted icon path and the backdrop gradient have the same problem and should get matching treatment. A test should check that the drawn rectangle equals the image size over the ratio, centred on `target`, at a fractional ratio such as 1.5.